With many microphones and overlays on the response chart, every new response or curve switched on or off makes the chart scan every point of every curve to refit the level axis, and looking up an object's curve scans the whole list. Those costs should no longer grow with every curve on the chart. The level axis must behave as it does now: it falls as well as rises, phases and empty curves never count, and removing or clearing curves updates it.

Today `HighestLevel` walks every series in `series_`, skips inactive and phase curves, and takes the maximum Y over all their points, so each refit after a response costs a pass over every point on the chart. `Find` is a linear `find_if` over `series_` matching owner and kind. A running maximum alone will not do, because the axis has to move down when the highest curve gets a lower response, is switched off or is removed. So I'll cache each series' own highest value in a new `Highest` field, computed once in `SetPoints`. I'll keep the cached values of the curves that count in a `std::multiset<double>`, so the maximum is `rbegin` and one value can be taken out again. Equal highs are handled because `find` and then `erase` of that iterator drops only one copy. A curve counts only when it is active, a magnitude, and has a highest value that is not NaN. NaN would break the set's ordering. Every mutation has to take the old value out before the change and put the new one in after it: `SetPoints`, `SetActive` and `Remove`. `Clear` also has to leave the set empty, and I need to check how it reaches `Remove`.

For `Find`, I'll keep an `unordered_map` from owner to a two-slot array indexed by kind, filled in `Add` and erased in `Remove`. That also lets `Remove` return early for an unknown owner. The test should walk the axis up and down through new points, deactivation and reactivation, removal and clear. It should show that a high phase value never counts, and that `Find` returns the curve before removal and null after.